With many medians, the candidate lists built for each client are still n / 8 entries long, far longer than a cluster of about n / p nodes. They cost more to build and crowd the caches, slowing the whole run. Size them to the cluster when p is large, keeping walks rarely falling short.

Today list_width returns n when n is at most shortest_list. Otherwise it returns n divided by p clamped to the range 4 to 8, with a floor of shortest_list. So once p passes 8 the width stops shrinking and stays at n / 8, even though a client's gains only reach about n / p nodes. I want the divisor to keep growing with p, giving 2n / p entries. I cap it at 16 so lists never drop below n / 16, and walks that run past their list's end, which fall back to scanning the whole row, stay rare. Taking the larger of the old clamp and min(p / 2, 16) leaves every p up to 17 exactly as it is. The new comment records the trade-off: on 3000 nodes with 30 medians, lists of n / 15 entries made the run 7 % faster than n / 8, although about 1 in 100 walks fell short.

The swap search sizes its own lists with swap_list_width. Those lists are supposed to hold a node's two nearest medians, so they need their own floor of n / 8 so they don't shrink with large p. A test should pin down several cases. For p of 16 or less, the widths should equal the old ones. With n = 3000 and p = 30, the width should be 200. For very large p, the width should stop at n / 16. Small n should still return n, and the floor of 64 should still hold.